The fake Secret Service used in tests can leave a prompt open (the leftOpen ending), but a test has no way to tell when that prompt is up, and no way to answer it later the way a user at the dialog would. That leaves untested whether a change that raises a question, such as an access request or a delete confirmation, waits for the user well past the step's bound. Tests need to see an open prompt and then allow or decline it.

Today, when the fake handles a Prompt call with PromptEnd::leftOpen, it keeps the Pending entry (touched only on the service's thread), replies to the call and does nothing further. From the test thread nothing can read that state, and only the service's own paths call complete(). I want a separate atomic flag, set in the leftOpen branch to whether a pending entry actually exists, and cleared at the top of complete(). That clear covers every way a prompt ends, including a client's Dismiss, provided Dismiss goes through complete(), which I still need to check. Reading pending directly from another thread would race, so the atomic is the observable copy.

To answer, I don't want the test thread touching pending. answerOpenPrompt instead uses g_main_context_invoke on the service's context and blocks on a promise. The callback completes only if the prompt is still open, so it does nothing when there is no prompt. Then it flushes the connection before signalling, so Completed is on the wire when the call returns. Stack-allocating the Answer is fine because the caller waits until the callback is done.

The header needs matching declarations. The new test should spin on promptOpen, sleep several bounds, and assert the store hasn't returned. Then it covers three endings: allow (the item is created), decline (failure, and no re-ask until a save unlock), and withdraw at quit (promptsWithdrawn is 1).